Folder watches only report names that are created, deleted or moved. A list showing a folder never learns that a file in it was written to, had its times set, or had its permissions changed, so sizes, dates and attributes stay stale until a full refresh. Watches should honour the attribute, size and last-write filter bits and report which items changed in place, marked as in-place changes, so a view can update just those rows. Watches that ask only for names must not hear these changes. Adding a watch on a very large folder must stay fast for the caller.

Today every watch descriptor is added with one fixed mask: create, delete, moved-from, moved-to, plus the folder's own delete and move, restricted to directories. In handleEvents an event is matched only to the file-name or dir-name bit, depending on IN_ISDIR. Nothing in that mask can see a write or an attribute change. Each add also replaces the descriptor's mask, which is harmless only because the mask never varies. The filter values the header defines stop at the two name bits.

I want three more filter bits: attributes, size and last write. A watch only pays for content events when its filter holds one of them. So the mask becomes a function of the filter, adding IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB when needed. Going the other way, a mapping from an event's mask to the filter bits it answers: name events give the file or dir name bit, modify and close-write give size and last write, and IN_ATTRIB gives attributes and last write. Setting a file's times arrives as IN_ATTRIB, and a caller asking for last write expects to hear about it. Since several slots can share one folder's descriptor, adding with a filter-dependent mask has to use IN_MASK_ADD. Otherwise a names-only slot added later would strip the content events another slot relies on. Each slot still checks its own filter, so a names-only slot stays silent when its descriptor carries extra events.

Asking for content events on a folder makes the kernel mark every cached entry of that folder. On a folder of 100,000 just-listed files that costs tens of milliseconds, and AddWatch blocks on the worker. So for the root I add the descriptor with only the name part of the filter and record that contents are pending on the watch. After the worker signals done, it calls askContents, which re-adds the root path with the full mask. One catch: by then the path may name a different folder. If the new descriptor is neither the slot's root descriptor nor any descriptor I already reference, I remove it again. Subtree folders are added with the full filter directly. I could defer them too, but the root is the folder that was just listed.

There are edge cases. An IN_ATTRIB on the watched folder itself has no name (len 0) and says nothing about its items, so a content event with no name is dropped. Self events never count as content. Name events still mark the batch as not contents-only. The event gains a contentsOnly flag that stays true only if every event in the batch was an in-place change, so a view can refresh the named rows without re-enumerating. Names from content events in the root are collected like name events. Subtree events still leave names unknown.

Other code has to follow. The header needs the new constants, the event needs the flag and its accessor, and the Watch needs a pending marker. The AddWatch comment should say that in-place changes arrive from the next command on. The list's WatchFolder probably needs to pass the new bits and handle contentsOnly, which still needs a look.

The test should cover a write under the size filter and under the last-write filter, a time change under last write, and a chmod under attributes. Each should fire with names known, every name being the file, and contentsOnly true. A second thread watching names only should hear nothing. Changing the watched folder's own permissions should fire nothing. The test must issue another command, such as IsWatching, after AddWatch so that the deferred request has run before the file is touched.